Each particle in a collection is currently a separate heap allocation, so its data ends up scattered across memory. That slows the spring force pass, which reads several particles at once. Particles should be allocated together in larger chunks. A particle's address must stay fixed until the collection is cleared.

Today `create_particles` calls `std::make_unique<CParticle>()` once per particle inside the loop and pushes each owner into `particles_`. Every particle is therefore its own small allocation. The spring pass gathers position, velocity and `mass_inv` from the two ends of four springs at a time, so spreading particles all over the heap probably costs cache misses. A plain `std::vector<CParticle>` would make the data contiguous, but growing it on a later `create_particles` would move every particle. Springs hold raw `CParticle*` ends, so those pointers would dangle.

Instead I want a block store that hands out a run of `n` particles per call and never relocates earlier ones. `particles_` then becomes a plain index of pointers into that store. `clear()` has to release the store as well, and the header should say a particle stays put until `clear`. `particle()` and `particle_storage()` lose the `unique_ptr`, so any subclass that reorders or moves entries through `particle_storage()` still needs a look. The initial values stay as before: zero velocity and force, and a `mass_inv` of 1. Tests should check that particles taken before a second `create_particles` keep their addresses, and that spring forces still match the spring law bit for bit.